The Newton-based root check spends too much time on work it rarely needs. Each Jacobian it forms also records, for every column, the largest |f| seen at that column's quotient points. That is an extra pass over all n equations per column, on every step and on every re-formed Jacobian, up to the step limit. These values are only read when a verdict is reached, to decide whether the evaluation keeps a digit of the equations near the point. The check should stop paying this on every step and still tell a real root from rounding noise beside a 0/0.

Today `central_jacobian` takes an optional `beside` vector. After each column's quotient succeeds, it calls `take_largest_magnitudes`, which walks all n entries of `ahead` and `behind` and keeps the largest magnitudes. So a Jacobian costs n extra row passes on top of its 2n evaluations of f. `nle_root_check` passes `quotient_values` into every `newton_step_from` call. It zeroes that vector at the start of each step, but then lets it build up over the rescale retry and the shorter-eta retries at the same `xk`. It also copies it into `start_quotient_values` at k == 0 for `refuse`. The values are only read in two places: `evidence_of_root` inside `root_at`, and `keeps_digits` inside `refuse`. Both run once, when the check ends. Everything in between is wasted.

I can rebuild the same information cheaply from what the Jacobian already gives. A quotient J(i,j) over a width of up + down means f(i) at either quotient point differs from f(i) at the centre by about |J(i,j)| times the half-width. So |f(i)| plus the largest of |J(i,j)|·h_j over j bounds what the old code read, to first order. All `central_jacobian` needs to keep is the half-width of each column, 0.5·(up + down), in a `half_steps` vector. A new `values_read_beside` then forms the beside vector only on demand, in one pass over the rows using `row_begin` and `elements`. Another option is to keep the old per-column scan but only on the last step. That does not work, because no one knows in advance which step will be the last. Deriving the values from J and the widths costs nothing until a verdict needs them.

Because of this, `newton_step_from` must take the Jacobian and half-widths by reference instead of optional pointers, and must stop owning a local `Mat`. In `nle_root_check` I keep one `jacobian` and `half_steps` pair, overwritten by each formation, and a flag `jacobian_at_xk`. The flag is cleared before each step's first attempt and set only when that attempt succeeds, so a failed formation never feeds stale values to `root_at`. For `refuse`, I save `first_jacobian` and `first_half_steps` from the k == 0 formation before any rescale. `first_half_steps` stays empty until then, so its size tells whether a Jacobian was formed at the point checked. The behaviour changes slightly: the values now come from one Jacobian, not a running maximum over the discarded wider tries. That is probably closer to what the doc comment means by "the check's own difference quotients". I will reword the header comment and the `holds_beside` comment to match.

There are some edge cases. A NaN entry in J gives a NaN product, and because the `change > largest` comparison is false for it, the entry is skipped as before. A NaN in `fvec` itself would still carry into `beside(i)`. When no Jacobian was ever formed, the lambda returns an empty Vec, just as `start_quotient_values` used to be empty. The `static_cast<void>(jacobian(i, n))` touch checks bounds before I read the raw row pointer. `fit_work` sizes `beside`. When the confirmed point is `next`, `root_at` reads the Jacobian at `xk`, the iterate before it. The comments should say so, and the exact-zero shortcut's comment should note that the digit check still applies there.

Tests should pin down three things. First, a simple regular root is still confirmed. Second, a point beside a removable 0/0, where rounding of large terms dwarfs f's values, still comes out unresolved, including when every residual is exactly 0. Third, a failed first Jacobian still leads through `refuse` with empty beside values and no crash.

It would also help to have a multivariate case where the rescale and shorter-eta retries both happen, to check that the verdict is unchanged. Ideally there is also a larger n case, to confirm the step loop no longer scales with the extra row passes.